The patient list endpoint is the server's most requested reply. Today it builds a JSON object for every row and then serialises the whole page. That is slower than it needs to be. I want the page written straight out as JSON. The bytes must stay exactly what clients receive now: the same members in sorted key order, nulls and escaping unchanged.

Right now listPatients loops over the query and appends Records::patientFrom for each row to a QJsonArray. ApiReply then wraps that in {"data": ...}. Every row allocates a QJsonObject, and every name goes through initials(), which splits the string into a QStringList and runs QTextBoundaryFinder on each of the first two words. I'll declare a function in the records header next to patientFrom that takes a JsonWriter, the row and a first column, and writes the record directly. ApiReply gets a pre-serialised json form that stands in for data. initials() also gets a fast path for characters that plainly form a grapheme on their own. It walks string views instead of splitting.

The risk is drift. The direct writer has to emit keys in the sorted order QJsonObject uses, and null exactly where patientFrom gives null. A test should insert awkward rows: Arabic text, emoji and flag pairs, quotes, backslashes, control characters, U+2028, combining marks, and an all-blank name. It should then compare the list's body byte-for-byte against a QJsonDocument built from patientFrom. A separate data-driven test should pin down initials().